A few statements in the NSWindow code, and in other files of the project, run past the formatter's column limit or are wrapped in a style the formatter would not produce. One is the NSWindow constructor's initializer list and its "created" window event call. Another is the window construction in NSWindowController::LoadNib. Running the formatter over the tree therefore rewrites them, so the reformatting noise turns up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The NSWindow constructor puts number_, title_, styleMask_ and frame_ on one long line, followed by contentView_. The formatter wants one initializer per line once the list no longer fits. The WindowEvent call that reports "created", the title, Describe(frame_) and the style mask splits its string concatenation partway through. The formatter would instead break right after the opening parenthesis and put all the arguments on one continuation line. LoadNib's make_shared<NSWindow> call has the same problem: the ReadRect argument runs past the limit. I am only re-wrapping these lines, not restructuring them. I could pull the event text into a local string, but that would be an edit to the code for layout's sake, and the formatter would still own the final layout anyway. So I let the formatter decide.

Nothing semantic moves. The initializer order stays number_, title_, styleMask_, frame_, contentView_, so member initialization order and the nextWindowNumber++ side effect are untouched. The event text, the ReadRect default of 0, 0, 800, 600 and the styleMask default of 15ul are unchanged too. The same pass probably touches other files, such as the dialog, preferences, service and robustness test sources, and an include order where optional should sort after map. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.